When the program is installed in a folder whose path contains bytes that are not valid UTF-8, startup passes Qt's application folder path along, and that path has already lost those bytes. The program should instead locate its folder by the folder's real name, so that settings and files beside the executable load and save correctly.

In main, Form1 currently gets QCoreApplication::applicationDirPath() as its executable folder. Qt decodes path bytes as UTF-8 and shows each invalid byte as U+FFFD, so for such a folder the string no longer names a real place on disk. Everything later built from that folder, such as the profile file that ProfileFile now reads and writes through our own byte-preserving file calls, points at a path that does not exist. The file system layer now provides programFolder(), which returns the executable's folder as a name that keeps its exact bytes. I use that here instead.

I could run Qt's result through pathFromQt, as the folder picker does. But that has to search folder listings and throws when several names would look the same, so asking the system directly is better. programFolder() returns an empty string when the system cannot tell. In that case I fall back to Qt's path, which is no worse than today's behaviour. A test should check that a folder with a non-UTF-8 byte in its name gives back those exact bytes, and that the fallback is used when the result is empty.